The in-game settings panel has no controls for the display. Anti-aliasing, vertical sync and full screen can only be chosen in the engine's dialog at start-up. Whether that dialog appears at all cannot be turned off from inside the game.

Players should be able to change these from the panel. Vertical sync should take effect on the window at once. Anti-aliasing should be recorded for the next start, and the panel should say that it waits. The full-screen choice should stay in agreement with the F11 toggle. Turning off the start-up dialog should be saved with the other settings.

Today the settings panel, opened with F2 or the mouse, covers things like mouse sensitivity and statistics. Each change is written through the settings file, and the existing tests wait on finishSettingsSaves. The display options sit only in the Ogre render system's config options, and those are filled in by the start-up dialog. F11 toggles full screen on the render window and probably updates mSettings.fullScreen. Nothing in the panel reflects or edits vertical sync, anti-aliasing, full screen, or whether to ask for display settings at launch.

I want a display section in the panel: a heading followed by rows for anti-aliasing, vertical sync, full screen, and "ask at start". The options do not behave alike. The window can apply vertical sync immediately through setVSyncEnabled. Anti-aliasing cannot change without recreating the window, so the honest choice is to store the value in the render system's config option and change the caption so it says it applies "(from the next start)". Recreating the window mid-game is another route, but it would mean rebuilding GPU resources, and that is too risky for a settings toggle. Full screen has to write the engine's FULL_SCREEN option too, so the next start's config matches. F11 has to set that same option to whatever the window actually became, not to what was requested. That matters under a headless test display, where no window manager will switch modes. The ask-at-start flag belongs in our own settings file as askDisplaySettings, because the engine has no notion of it.

To keep the option names in one place, I'll collect them behind a DisplayOption namespace: ANTI_ALIASING, VERTICAL_SYNC, FULL_SCREEN. The caption needs to show something readable such as "Anti-aliasing: off" when the value is "0". The keyboard focus order has to walk the new rows and skip the heading, since a heading is not a control. Row constants such as ANTI_ALIASING_ROW, VERTICAL_SYNC_ROW, FULL_SCREEN_ROW and ASK_DISPLAY_ROW will come from the panel's layout. Some rows may have no control, which is why control(row) can be null. The settings structure and the file reader and writer need the new boolean, and the launch path still needs a look so that it reads the flag before deciding whether to show the dialog.

The test has to pin each behaviour down separately. It sets anti-aliasing to "0", turns vertical sync on, and opens the panel with F2. It then checks the "off" caption and presses down once per existing control until focus lands on the anti-aliasing control, which proves the heading is skipped. Pressing right should change the option away from "0" and add the waiting note to the caption. Clicking vertical sync should turn it off on the window and set the option to "No". Clicking full screen should set "Yes". After F11, the option and the settings must agree with isFullScreen, whatever the window did. Finally, clicking ask-at-start, closing with Escape and finishing the saves should leave askDisplaySettings false in the file.

The test needs OgreRoot and OgreRenderSystem included so it can read the config options directly.